When the extraction command stops with an error, it can leave a new empty target directory behind. This happens when the command itself created that directory and nothing was written into it. A refused or failed extraction should leave the filesystem as it found it. If the run created the top directory and wrote nothing there, the directory should be gone afterwards. A directory the user already had must never be removed. Neither may anything that was actually written into it.

Today PosixExtractTarget::Open calls mkdir on the top path and accepts EEXIST. Then it opens the directory, checks that it is empty, and builds the target. Nothing records whether this run made the directory or found it already there. So when ExtractImage fails in RunExtract, the command prints "extraction stopped" and returns kExitFailed with no way to clean up. A directory made only for this extraction stays behind, even when the failure came before anything was written into it.

I want to capture, at the mkdir call, whether the call succeeded. I'll pass that into the constructor as createdTop and store it as createdTop_. A new method, RemoveTopIfUnused, removes top_ only if three things hold: we created it, levels_ has a single entry so we are back at the top level, and IsEmptyDirectory(fd_) reports it empty. I'm not using a recursive delete or tracking which entries we wrote. rmdir only removes an empty directory, so even if the emptiness check races with something else, nothing of the user's can be deleted. Requiring levels_.size() == 1 matters because fd_ is the current directory. If the failure happens while we are inside a subdirectory, fd_ no longer points at the top, and the top is not empty anyway. The cleanup is a separate call made only on the failure path in RunExtract. Doing it in the destructor would also fire on success and on early returns I haven't reasoned about.

Tests should check three cases. When the run creates the directory and extraction fails before writing anything, the directory is gone. When the directory already existed and was empty, it survives a failed run. When a partial write happened before the failure, the directory stays.